An `--inspect --at` time past the end of a seed's show should be refused the same way an out-of-range `--still` time or `--record` length is. It should be a usage error with exit code 2 and a single stderr line that gives the show's length, and nothing should go to stdout. An `--at` equal to the show's exact length should still succeed and report a frame. Without this, inspect output can describe moments that never play.

The Refusals test already walks a table of argument strings for seed 7. Each entry is expected to exit with 2 and print one line on stderr, and entries flagged with namesLength must include the length text followed by " s". That table covers `--still` and `--record`, but not `--inspect --at`. I want inspect held to the same range rule, with the same check on two inputs: a far-out value (1000) and one just past the end (end + 0.01, formatted to three decimals). The inspect path probably needs its range check aligned with the one `--still` uses, and it still needs a look to see whether it currently refuses at all, or whether it prints JSON before failing.

A partial JSON dump followed by an error would be worse than a clean refusal, so every refused case in the loop now also asserts that stdout is empty. That assertion covers the `--still` and `--record` entries too. The boundary is part of the contract. The test already shows that `--still` at exactly lengthText succeeds, so `--inspect --at lengthText` must also exit 0. Its parsed JSON must have a non-null "frame", which proves the end instant really is inspectable and not just accepted. Checking the frame, not only the exit code, catches an implementation that accepts the time but has nothing to report there.